Every page pushed from the home screen repeats the same steps by hand: set the home depth marker to the pushed-page value, show its title with a back button that runs the page's back(), and on leaving reset the marker to back-on-home and pop. This shared setup should live in one place so pages stop drifting apart.

Today this header offers only the building blocks: setHomeCurrentPage, pushPage, popPage, and the kHomePushedPage and kHomeBackOnHome markers. showPageTitle is probably declared nearby too. Each pushed page has to combine them itself. I want one helper for "a pushed page as it loads" and one for "a pushed page going back". The loading helper has to capture the page for the back button. If it captured a strong pointer, the button would keep its own page alive. So I take a weak pointer through weakAs<Page>() and lock it when the button is pressed. If the page is already gone, the press does nothing. Making the helper a template on Page lets it call the concrete page's back() without a virtual hook. The page also probably has to convert to ui::ViewController& for showPageTitle. That is why I drop the forward declaration and include ViewController.h.

leavePushedPage goes in the source file. It sets kHomeBackOnHome before popPage, so the marker is already correct when the pop animation starts. I still need to check which pages currently do this by hand and move them over.

A test should pin down four things:
- After dressing a page, the marker is kHomePushedPage and the title is shown.
- Pressing the back button calls that page's back().
- After the page is destroyed, pressing the button is a harmless no-op.
- Leaving a page sets kHomeBackOnHome and then pops it.